At the end of a pack run, the step that clears out external files left by an earlier run sits inline in the already long Pack function. Its two warnings also describe the same problem in different words: one says the host "would load it over the new archive", the other that it "will load it over the archive". I want this cleanup kept as one self-contained step that reads on its own. Both warnings should use the same "will load it over the archive" wording, so users see one consistent message.

Right now, after the pending files are committed and the folders are kept, Pack walks `earlierExternals`. It skips every name that is also in `externalNames`, tries to remove the rest from `outputFolder`, and adds a warning when removal fails with an error. If this run wrote no externals, it removes the record file at `record.Path()`. It then warns about every file `OtherExternalFiles` reports for the folder, which are probably the .pelom files this run did not write. The logic itself is fine. The trouble is that it is inline and borrows the `ec` declared earlier in Pack, and its first warning says "would … new archive" while the second says "will … the archive".

I am moving the whole block into a function in the anonymous namespace next to `FilesOfTheOutput`. It takes the folder, the record, the earlier and written name lists, and the warnings vector to append to, and it declares its own `std::error_code`. Pack then ends with a single call before returning. I am passing `result.warnings` by reference rather than returning a fresh vector, because Pack may already have collected warnings and appending keeps their order. The comment above the function explains why the cleanup matters: the host loads every .pelom file below its folder over the archive. While moving the code, I am changing the first warning to "the host will load it over the archive" so it matches the second.

The behaviour should not change apart from that text. A name present in both lists must survive. An earlier name missing from the written list must be deleted. An empty written list must delete the record file. A test should pin those three cases, plus the exact wording of the failed-removal warning. Any existing tests that match the old "would load it over the new archive" text need updating.